A shop created by an earlier version lacks the program's own tables. Today the store only knows the four shop tables, so the back office has no way to check for an own table or add one. Existing shops need their first write to add the table in the same step, without breaking how those shops are checked.

The store interface today only deals with the four shop tables. Table lookups, prepared statements and the integrity and schema checks all loop over schema::tables(). The program's own tables (schema::ownTables()) get created with a new shop, but a shop from an earlier version never has them. Nothing lets the caller ask whether one is there or make it. I am adding two pure virtuals to Store. hasTable answers whether a table exists: true always for the four, and for an own table only once it has been made. addOwnTable makes an own table with its indexes, does nothing if it already exists, and throws DataError(Usage) for any of the four.

addOwnTable joins the open transaction rather than committing alone. That way the first write and the table it needs succeed or fail together. On PostgreSQL, two back offices adding the same table at once should take turns under an advisory lock, and the second finds the table already made.

The schemaProblems comment needs updating. A missing own table is fine, but an own table that exists must have its columns. integrityProblems skips own tables that are absent. Tests should check all of this on both backends: the Usage throw, that repeating the add does nothing, that a rolled-back transaction leaves no table, and the schema check for an absent own table versus one missing a column.